With normal (not tall) rows, sending back one request's row of a job that has several requests frees the job's index record, not the record of the request the row stands for. This happens when the row is dragged to the unassigned grid or sent back with SendBack. The wrong request then turns up unassigned after a restart, and the other stays marked. Only the record of the request the row stands for should be freed.

Today AddToUnassigned calls ClearMarks with only the RowJob. ClearMarks passes that to RemoveSchedule. With tall rows, RemoveSchedule walks the chain to the row's request. On a short row it frees the record where it starts, which is the job's index record from JobIndex::RecordNumber. A short row on a mechanic grid, though, stands for one particular request record, and RowRecords knows which one. So the caller has to say which grid and row the job came from. SendBack knows this directly as mechanic and row. DropOnUnassigned only has the job text, so I find the selected row of the drag source grid ("MG", not kUnassigned) that carries that text.

RecordOfRow returns 0 when the job comes from the unassigned grid, when there is no source, or under TallRows, since the chain walk already handles tall rows. RemoveSchedule should use row_record only when it is positive and the record exists, and otherwise fall back to the index record. The test should cover both row modes. It sends request 2 back and checks that only its mark is cleared, that request 1 stays with its mechanic, and that both are in the expected places after a restart.